The zyra tool can only work on the single unit that happens to be attached. Users with several units on the bus need a way to list what is attached and to pick one by port or serial with `--unit`. JSON output should also say which unit each event is about, so scripts can tell runs apart and trust the output.

The test helper `addEvent` turns each JSON line from a run into a short string in `outcome.events`. It knows "step", "detected" and "done" events. The side-carrying "done" line prints the side, signature, serial cut to 14 and boot agents, but no port. The reporter is gaining a port and serial that get stamped into every JSON event once a unit is set. It is also gaining "unit" events from `list`. So the helper has to read both. For every event except "unit" that carries "port", I build "<port> <serial left 14>" and add it to a new `outcome.units` list once. A test can then assert that a whole run named exactly one unit.

I skip "unit" events when collecting, because a list names many units without being a run on any of them. Instead I render a "unit" event as one line: port, state, side, serial, app_version and mac_version, each cut to 14, joined by spaces. I put the port into the "done" line too, since that line is the one summary that says which unit finished. Tests to pin down: `list --json` gives one unit line and then "done". `region get` and `update hdmi-rx` name "1-1.1 ZYRA-VU-SERIAL" only. Picking the unit by its long serial works. `--unit` with a port that has no unit shows the list instead of starting a run.